Today, starting a programming run means handing it the tracker settings, the file access, a template path and a port. The run then reads and builds the image itself. A caller that already has the words it wants to write, such as a verify, probe or CLI flow or a test, cannot program those words directly. Template and build failures also get tangled with port and chip outcomes.

What is wanted is a programming run that takes the words to burn and nothing else about where they came from. Loading the template stays the caller's concern.

RunProgramming currently takes TrackerSettings, a file source and a template name, builds the image, and turns it into a word table before it touches the port. So every caller, tests included, goes through the template path. The run can also end in TemplateError, which has nothing to do with the programming link.

I want RunProgramming to take a ChipWords: the program WordTable plus a configuration word, kConfigurationWord here. Callers then build the image with BuildImageFromTemplate, call BuildWordTable, and pass the result in. I am choosing this over keeping the template-driven overload, because the word table already exists as a separate step and callers like the benchmark already compute it themselves. Word-table building moves under image/image_words.h. The image type is now HexImage, not TemplateImage, so the SimPortFactory test's local type changes. In the line-trace test I build the words from SampleTemplate() directly.

Tests must still show that a recorded trace replays into a fresh chip and that a tampered one does not. Without a port, the run should now report PortError with the right message and ask for exactly that port. It should report no sleeps and no progress. The template-missing and COM-index cases move out of the run, so those callers probably need a look.